The group converter has two small problems. It builds its fragment and reject file names by hand from a stem plus suffix, and the coordinator that later reads fragments back does the same separately, so the two copies can drift apart. The per-line conversion loop also re-checks the line cap and adds to the raw output byte count on every line, which is needless work on the hottest path. I want one shared way to name a group's scratch files, and a leaner inner loop. Line-cap behaviour, output and per-file summaries must stay exactly the same.

Today `Run` joins `fragments_root` with `FragmentStem(first_file, file_count)`, then appends `kFragmentSuffix` or `kRejectPartSuffix` itself. The coordinator repeats that with its own `StemPath`/`WithSuffix` helpers. I'll move the naming into the fragment module: one call turns a root and a `FileGroup` into the fragment path, and another derives the reject part from that fragment path by replacing the extension. The stem has no dot in it, so swapping `.fragment` for `.rejects` gives the same name as before. Deriving the reject path from the fragment path keeps the two side by side without a second place that knows the layout. The coordinator's helpers then go away, and I should check that `RecordRemoteGroup` computes exactly the same path the converter writes.

In the batch loop, each entry currently compares `visited_lines` with `max_lines_` and breaks with `more = false` once the cap is reached. Instead I'll work out how many entries to take once, as the smaller of the batch size and the lines left under the cap, and loop over `batch.first(wanted)`. Then `more` is simply whether the whole batch was taken. The cases match the old code. A cap reached exactly at the end of the batch leaves `more` true, as before. A cap already reached with a non-empty batch takes nothing and returns false. An empty batch still returns true. The subtraction `max_lines_ - visited_lines` depends on `visited_lines` never going past the cap, and that holds because we never take more than `wanted`.

`raw_output_bytes` is always `encoded_positions * kPackedSfenSize`, so I'll set it once when the file finishes instead of adding to it in `TakeLine`. Anything that reads it mid-file would now see zero; that needs a look. Tests should cover a cap that falls mid-batch, at a batch boundary and at zero, the scratch file names, and the byte total.